Match variables know only the club index of each side. They cannot reach the club itself or copy in its popularity, reputation and match instructions. A formation's instructions cannot be applied to them either. Nothing tracks player performance ratings across a match, so they cannot start from ability or run on into extra time. Swapping two slots moves the event counters but no rating. Callers also cannot record a possession or store the names in an event's headline. The match engine needs all of this to set up and run a fixture from world data.

Right now CMatchVars holds the two club indexes, set through SetClubIndexes or SetClubsFromFixture, and answers GetClubIndex, but nothing turns an index into a CClub. It has no per-side performance list. SwapSlots only exchanges bytes in every per-slot counter array, so two players' goals and bookings trade places while any rating would stay behind. The club's instructions, popularity index, reputation and aggression never reach the match, so setup code has to copy them in by hand or skip them.

For the club lookup I go through GetWorldData and the index the object already stores, rather than passing a club pointer in. GetClub returns null when there is no world, when the index is negative, or when it is at or past the club list size. Sides without a league club then simply have no club. GetHomeClub and GetAwayClub wrap that. LoadClubSettings has to validate before it writes anything, because the contract is "false, changing nothing". So I check that the club and world exist, that the aggression instruction is below CAggressionList::kLevels, and that the popularity index is inside the popularity list. Only then do I copy the popularity index, reputation, aggression, bias, passing style, offside trap and on-the-break into the side's slots. The instruction array order is bias, passing, offside trap, on the break, aggression, so aggression is element 4. I note that next to the read.

The performance list gets started from each slot's player ability, capped at 99, with an empty slot left at 0, through StartMatch on an array of kSlots bases. LoadTacticSettings is narrower. It checks the tactic's aggression the same way and copies only aggression and the four instructions. A formation change should not reset popularity, reputation or ratings. ExtendPerformance could resize the lists by the extra minutes. But the lists already hold every minute a match can reach, so minutes only gates the call. Zero or negative does nothing, and otherwise both sides carry their last normal-time rating on. SwapSlots must also swap the performance list slots, so a rating follows its player.

Two small pieces round this out. AddPossession bumps the first counter kind through Bump. SetNames stores the scorer, assistant, booked, fouled and injured names together. The header needs the performance-list include, forward declarations of CClub and CSoccerTactic, the m_Performance pair, and a GetPerformanceList accessor. SetClubs is a thin alias of SetClubIndexes. The source file needs club, player, popularity, tactic and world-data headers plus <algorithm> for std::min.

A test should pin down several things. LoadClubSettings with an out-of-range aggression or popularity index returns false and leaves every field as it was. An ability above 99 starts at 99, and an empty slot starts at 0. GetClub with -1 or an index past the list returns null. SwapSlots moves a rating together with the counters. ExtendPerformance(0) changes nothing. LoadTacticSettings leaves reputation untouched.